Deleting a directory on the card should be refused with ERROR_DIR_NOT_EMPTY whenever any file table in that directory still has an entry, including the last table, 255. That last table must be checked, otherwise a non-empty directory may be deleted and its files lost.

CardDeleteDirectory selects the application, reads the directory record from EF 0xA000 and selects the directory's DF. It then probably walks the per-directory tables at EF 0xF100 + table and reads each record to decide whether the directory is empty. The worry is the upper bound. If the loop stops before table 255, for example by using a byte counter that wraps or a strict less-than, an entry that exists only in table 255 goes unseen and the delete goes ahead. I need to check the loop in the implementation and make it inclusive of 255 without overflow, for example by using a wider counter.

The test pins this down. It scripts a full scan from table 0 through 255, with four one-byte record reads per table. Every read returns "00" except record 4 of table 255, which returns "01". The expected result is ERROR_DIR_NOT_EMPTY. This also fixes the exact sequence of APDUs, so the scan cannot stop early or read records past the last one.